The naming of a write's temporary file and the "folder of this path" logic are each spelled out in more than one place. writeFileAtomically builds the temp name with a literal ".tmp", and removeWriteLeftovers repeats that literal to find what to delete. The parent-folder expression is copied into both removeWriteLeftovers and executableDir. If the two temp-name spellings drift apart, leftovers stop being found and cleaned up. I want each rule stated once and shared, with no change in behaviour.

Today writeFileAtomically names its temporary file path + ".tmp" + getpid(). removeWriteLeftovers scans the parent folder for entries starting with the file's base name plus ".tmp", and a comment above it records the convention. The two functions agree only because the same literal is typed twice. The parent-folder rule is duplicated the same way. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. That expression appears in removeWriteLeftovers and again in executableDir on the readlink result.

I'll put the infix in one file-scope constant. Its comment states the convention, which replaces the comment on removeWriteLeftovers. I'll also add a small parentDir helper in the same anonymous region as hexValue. Both functions then call it, and executableDir collapses to a single return. removeWriteLeftovers still needs its own rfind for the base-name part of the prefix. I considered a matching baseName helper, but only one caller needs it, so I'm leaving that inline. Taking a const reference and returning a fresh string keeps the current copying behaviour. Nothing else should need touching, though I'll grep the project for other ".tmp" spellings that are meant to match this one.

Edge cases must stay identical. A bare name gives ".". "/x" gives "/". "a/b" gives "a". A trailing slash such as "a/" gives "a". executableDir still returns "." when readlink fails before ever reaching the helper. Tests should cover parentDir on those inputs. They should also do a round trip: create a file named path + ".tmp" + some pid beside path, then confirm removeWriteLeftovers deletes it and reports the count. That ties the writer's naming to the cleaner's matching.